The dialog service header still lacks several pieces that the ported screens need. There is no way to pick one item from a list, and no three-button box. The wait window has to be driven by hand with no helper that closes it on every exit path. Tests have no tidy way to swap in a fake service and put the old one back. Also, the stored main-window pointer dangles if that window is destroyed first. I want these gaps filled so that screens migrating from the old PONERESPERA/QUITARESPERA/BOX3BOTONES calls can keep their shape and still behave correctly.

Right now DialogService offers message boxes, yes/no questions, one-line text input, file and folder choosers, and ShowWait/HideWait. It holds the parent window as a raw QWidget* behind a forward declaration. Dialogs() returns the installed service, and InstallDialogs swaps it out, with null meaning the Qt implementation. The shorthands MsgStop, MsgExclamation and MsgYesNo sit on top. Screens being ported also call list pickers, three-button boxes and the wait calls by their old names, and none of that has a home yet.

For the list picker I am adding a virtual ChooseItem that returns the chosen index, or nullopt on cancel. That matches InputText, so fakes can script it the same way. I keep it on the service and don't build it as a free helper over QInputDialog, because tests must be able to intercept it. BOX3BOTONES is a free function returning 1, 2 or 3, and 0 when the box is closed without a button. I build it on the service rather than making it another virtual. It shows at most five lines, and I need to check how the implementation gets a result that fakes can drive, probably through Question-like primitives or its own dialog.

PONERESPERA and QUITARESPERA become free functions. They trim the text, set the busy pointer and call ShowWait/HideWait, and the comment on ShowWait now says so: nested shows only replace the text, and the first hide closes the window. I am deliberately not counting nesting. The old calls behave that way, and the WaitMessage guard keeps the same semantics, so an inner scope ending closes the outer window. That is surprising, but it is what the comment documents. WaitMessage exists so an early return can't leave the busy pointer stuck. One edge case is QUITARESPERA with no window open: it still has to reset the pointer harmlessly, and calling HideWait twice must be a no-op.

ScopedDialogs is an RAII wrapper around InstallDialogs that restores whatever service was installed before. That works because it records the previous service, not null. It is non-copyable, like WaitMessage. To record the previous service, the implementation probably needs access to the raw installed pointer and not to Dialogs(), which always returns something. I will look at how the source file stores it.

I am switching main_window_ to QPointer<QWidget>, so a destroyed main window reads as null instead of dangling. That requires the full QWidget include instead of the forward declaration. main_window() still returns QWidget* through QPointer's implicit conversion. Tests should cover these points:
- ScopedDialogs restores the prior service, including when nested.
- ChooseItem returns nullopt and the index through a fake.
- BOX3BOTONES maps to 0 through 3.
- PONERESPERA trims the text and a second call replaces it.
- WaitMessage hides on scope exit.
- main_window() becomes null after the widget is deleted.